When a meteor file is generated from a text input file, the caller has no way to learn how many records will be processed before work starts. A progress display therefore cannot show an accurate total or percentage. The caller needs the total reported up front.

Right now writeMeteorFileFromText reads the input file into a QStringList. Inside the writeFile lambda it sets count to the number of input lines and then loops over them, building each output line from fixed fields such as the EAN. The only feedback it gives is the ArticleFileProgress callback, which probably reports per-item progress. Nothing tells the caller the total, so a progress bar has no maximum. I don't want to change what ArticleFileProgress means, because other writers such as writeMeteorFile probably share it. Instead I'll add a separate std::function<void(int total)> parameter before progress and call it once with count, just before the loop starts.

The new callback may be empty, so I guard the call. An empty input then reports zero, and a caller should handle that without dividing by it. If reading the input fails, the function returns early and never reports a total. Every call site needs updating for the new parameter, and the declaration in the header has to match. A test should check that the callback fires exactly once with the number of input lines, before any progress calls, and that passing an empty function still works.